Several sound test files each carry their own copy of the same test harness: a Player whose MovieSound mixer the test pulls by hand, one frame period after each tick, plus the frame-rate and frames-per-tick constants. The copies have already drifted apart. One shared rig should serve all of these tests, so fixes and additions happen in a single place.

In this file, Rig builds a Player and takes its sound as a MovieSound with auto-attach turned off. It loads SWF bytes, renders frames from sound.Mixer() into an interleaved stereo buffer, and pulls kTickFrames (44100 / kFps at 20 fps) after each Tick. Another sound test has nearly the same struct. One difference is that its Pull defaults to kTickFrames, while here the caller must always pass the frame count. That drift is why I want one definition in a shared header, which I plan to call tests/flash/sound_rig.h, inside the soundtest namespace. I considered a helper mixin that each file fills out, but I chose a plain struct instead. The other file can derive from it and keep its Peak helper.

The shared Pull should keep the defaulted argument so both styles of call compile. kFps and kTickFrames move into the header too. This file then brings them in with using-declarations, and Movie() still builds its SwfWriter at kFps. Tests here should behave exactly as before: same tick count, same buffer layout, same Frames(). The existing measurements should pin that down.